When the installer exits, its final statistics upload runs from static destructors under the C runtime's exit lock. An upload thread that needs that lock never finishes, so the process can hang. Queued events should be sent before exit, and events tracked afterwards should be dropped with a log line.

Right now Statistics holds its Analytics::IKernel in kernel_ for the whole life of the object, and Track calls kernel_->Track directly. The kernel is only released when Statistics is destroyed. Statistics probably lives inside the Kernel singleton, whose destructor runs during static teardown at exit. That destructor triggers the last upload while the C runtime holds its exit lock. If an upload thread then builds a function-local static for the first time, it waits on that lock and never ends. So I want an explicit Close on Statistics that the process calls before leaving main, which is where the Kernel-side Close comes in.

Close swaps kernel_ out under a new kernel_mutex_ and drops it. Track copies the shared_ptr under the same mutex, so a Track already in progress keeps the kernel alive and ends it when it returns. A null kernel means the event is logged as dropped. Calling Close twice should be harmless. The test should check that an event tracked before Close reaches the server, and that one tracked after is dropped with the exact log text.